Each window constructor takes its own long list of shared pieces: the application state or parts of it, the program folder, the message box and the modal shower. EspaceEcran takes six arguments. The main window has to spell these out separately for every dialog it builds, and so does every test. Windows should be built from one common set of services, so that wiring them stays short and consistent.

Today EspaceEcran takes a ReglagesEspace, the program folder path, a Langue, a BoiteMessage and an AfficheurModal, each passed on its own. Tobrik builds it from etat.Espace and etat.Langue, and it builds InfoProjet and Select_File with similar but different lists. Each window picks its own slice of the state, so every new service means touching every signature. I want one struct, ServicesFenetres, that holds the state, the folder, the message box, the modal shower and an optional file chooser. Each window takes a const reference to it and reads what it needs. EspaceEcran keeps its members as they are: espace_ from services.Etat.Espace, langue_ from services.Etat.Langue, and the folder is copied by value. This keeps the change small inside the dialog.

EspaceEcran.cpp now has to include EtatApplication.h so it can reach Etat's fields. The header only needs a forward declaration of the struct. Because it has a single argument now, the constructor should be explicit. The EspaceEcran test builds a full EtatApplication and aliases espace to etat.Espace. It should still check that the dialog reads and writes the same settings object it did before.